The sampling and calibration request checks each repeat the same run of validations: forcing, catchment, bounds, calibration and validation periods, and snow bounds. Keeping two copies in step is error-prone. Both jobs should check this shared data through one place, and behaviour and messages should stay the same.

Today the sampling checkRequest calls checkForcing, checkCatchment and checkBounds. Then it calls checkErrorBounds. Then come checkPeriod for the calibration period, checkPeriod for the validation period when there is one, and checkSnowBounds with "sampling". The calibration checkRequest runs the same sequence with "calibration", minus the error bounds. Both jobs work over a box of parameters scored on a calibration period with an optional validation period, so I want one shared helper, declared next to checkPeriod, that takes the record, start, catchment, bounds, both periods and the job name. I pass the job name in rather than fix it, because checkSnowBounds uses it in its message.

One thing changes: in sampling, checkErrorBounds now runs after the period and snow checks instead of between bounds and periods. A request that is bad in both places will report a different error first. Tests should confirm that each bad input still gives its old message for both jobs, with the right job name in the snow bounds error, and that a missing validation period is still skipped.